Text is rendered by two separate pieces of code: the glyph rasterizer and the font face loader. Each keeps its own FreeType library instance and its own fontconfig lookup for turning a family, bold and italic request into a font file. Two lookups can drift apart, so the same request could resolve to different files, or disagree on synthetic bold or oblique. Two libraries also double the global FreeType state. The rasterizer should resolve fonts and use FreeType exactly as the font face path does. That gives one source of truth for font selection.

Right now the rasterizer's anonymous namespace carries two helpers. Library() lazily initialises a static FT_Library. FindFont() builds a fontconfig pattern with family, weight, slant and scalable. It runs config and default substitution, takes FcFontMatch, and fills an RMatch with file, index and two flags. embolden is set when bold was asked for but the matched weight is below FC_WEIGHT_DEMIBOLD. oblique is set when italic was asked for but the slant came back roman. TGlyphRasterizer::Open uses both helpers, opens the face with FT_New_Face, and records the file in g_file. FindFont also calls FcInit on every call.

The font module already has the same two pieces. A file-local FreeType() holds an identically built static library. Font_Find returns an RFontFile with path, index, embolden and oblique, and it guards FcInit with a static. The duplication is the whole problem. There are two library handles, and the matching logic lives in two places. The next tweak to one of them, such as a different substitution or weight threshold, will quietly make the rasterizer and TFontFace disagree about what a given family means.

I could just move the rasterizer's copies into a shared file. But the font module's versions are already what TFontFace::Load relies on, so they should be the canonical ones. I'll lift FreeType() out of its anonymous namespace and rename it Platform_FreeType so the name doesn't collide with anything generic. Its declaration goes in a small Platform_FreeType.h that both files include. Font_Find is already public through Platform_Font.h, so the rasterizer only needs that include. TFontFace::Load then calls Platform_FreeType too. Once the rasterizer uses both, its private Library, RMatch and FindFont go away, and so does its direct fontconfig include.

In Open, failure used to be a false return from FindFont. Now it is an empty path on the RFontFile, so the check becomes m.path.empty() next to the null-library check. Font_Find now runs even when the library is null, which is harmless because the result is discarded. The rest of Open is unchanged apart from the rename: FT_New_Face takes m.path and m.index, the embolden and oblique flags feed the impl, and g_file stores m.path. I still need to confirm that Font_Find's pattern and flag rules match what FindFont did, especially the scalable requirement and the DEMIBOLD/roman checks. If they differ, the rasterizer's behaviour shifts slightly, and I'd want that to be deliberate.

Sharing one FT_Library means faces from both modules now hang off the same handle. If rasterizers and font faces are ever created or destroyed on different threads, that needs a look, since FreeType doesn't serialise work on a single library. The static initialiser itself is fine under C++11 rules. The new header has to make FT_Library visible, either through ft2build and FT_FREETYPE_H or a forward declaration.

Tests should pin down that for the same family, bold and italic, TGlyphRasterizer's g_file equals the path Font_Find returns. They should also check that the embolden and oblique flags carry through for a family with no real bold or italic face. A request that yields no path should make Open return null. Opening a rasterizer and a TFontFace side by side should both succeed against the single shared library.